The caption struct on the puzzle board is called plainly `Rotulo`. That generic name is easy to clash with, or mistake for, other caption types in the project. The puzzle's caption type should carry a name that ties it to the puzzle design, like `CeldaPuzle` and `DisenoPuzle` do, without changing behaviour.

Today the header declares `struct Rotulo` next to `CeldaPuzle` and `DisenoPuzle`. `DisenoPuzle::rotulos` holds a vector of it. `RotulosDeGrupo` builds those captions from the `Cabeceras` table, `VentanaPuzle::construir` iterates them, and the test helper `RotuloDe` looks them up by name. `CeldaPuzle` and `DisenoPuzle` carry the `Puzle` suffix, so I rename the struct to `RotuloPuzle`. Keeping a `Rotulo` alias would leave the ambiguous name usable and defeat the purpose. The fields (`nombre`, `texto`, `sitio`, `sobreCubiertas`, `filaF`) and how they are filled stay the same.

Every use has to follow: the return type, local vector and element in `RotulosDeGrupo`, the member in `DisenoPuzle`, the loop in `construir`, and `RotuloDe` plus its caller in the test. Any other reference elsewhere still needs a grep. There is no new behaviour to pin down. The existing test comparing `texto` and `sitio` for both the 109 and 75 layouts should compile and pass with its comparisons unchanged.